The batch tool cannot schedule the last variant under crew limits, so users have to open the GUI to get it. They want options to cap crews per resource (--crews ID=N) or to write the crew-limited schedule to a CSV (--crews-schedule FILE.csv). These options must also appear in --help.

The help test in BatchTool runs the tool with each help spelling. It checks that the exit code is 0, that stderr is empty, and that stdout names every option. The list it checks today is DATAFILE, --optimise, --smooth FILE.csv, --report FILE.pdf, --charts DIR, --help and --version. The full batch tool is gaining crew-limited scheduling. It reads the limits through batchCrewLimits, and a CommandError there exits with code 2. It writes crewScheduleCsv output when crewsFile is set, and it passes the crews to writeChartFiles. So the help text probably needs "--crews ID=N" and "--crews-schedule FILE.csv" in that exact spelling. The option parser needs to accept both.

I extend the existing loop rather than writing a separate test, so every option's presence stays pinned in one place. I place the new entries after --smooth, matching the order the header comment describes. Other tests should cover the rest. A malformed ID=N should exit with code 2 and print the error on stderr. The summary line should be printed, and the CSV should be written only when a file is given.